When getMessageBody returns a body cut at the character limit, a risk keyword that the cut runs through can slip past the scan. The start of the keyword is shown to the AI, but the body is not blocked. Every keyword that reaches into the returned text should be caught.

Today getMessageBody trims the body and collapses its whitespace. It then asks the detector to assess it with the clamped `limit` as the scan window, and only after that works out `cap` and truncates the returned text to `cap` characters. The scan window and the shown window end at the same character. A keyword that starts before that edge and ends after it is never matched whole, yet part of it reaches the AI. Widening the window by a fixed margin here would be guesswork. The detector knows its keyword lengths, so I'll have it supply a covering limit, scanLimitCovering, which is the shown length plus the longest keyword and saturates at the int64 maximum. gatedSnippet uses the same helper.

I'll move the `cap` calculation ahead of the assessment so the scan covers all that is shown, including the floor of 1 when `limit` is not positive. The detector test should cut each keyword at every inner position. It should check that the covering limit finds the keyword and the plain limit does not, and that the covering limit saturates at the maximum.